The player can now follow either its own "show" rules or ProTracker's, and the two differ on points such as tempo commands, fine slides by digit, F00, Cxx above 64, vibrato and tremolo restarts, and EEx beside a break. The sequencer tests never compare the two, so a change to either rule set could go unnoticed. For each known divergence I want a tiny module played under both rule sets, with the player's state checked against a known value for each, and the default rules restored afterwards so later tests are unaffected.

The sequencer tests use the Seq fixture: they write cells through the module builder `b.cell`, call `load()`, advance with `run(ticks)` and read channel or voice state. Every test runs under whatever rules are in force, which in practice means the show's. The new rules header says the choice "holds across loads and resets". So a test that switches to ProTracker's rules and forgets to switch back would leak into every later test. Nothing checks that the two rule sets actually disagree where the header's comments say they should.

Each divergence fits the same shape: a few cells, a tick count, one integer read afterwards, and an expected value under each rule set. Writing a separate TEST_F for every one of them would repeat the loop over rule sets a dozen times. I'd rather have a value-parameterized suite over a small case struct. The cells go in as six-int arrays (row, channel, period, sample, command, parameter), and the value is read through a plain function pointer. Plain functions and captureless lambdas both convert to that pointer, so one-off reads like `pt_play_row()` or the control voice's volume can stay inline. The test body writes the cells once, then for each of `pt_rules_show` and `pt_rules_protracker` sets the rules, reloads, runs and compares. The failure message carries `rules->name` so it says which side failed. A TearDown in the suite's fixture puts `pt_rules_show` back. A PrintTo and a name generator make each case report as a readable name rather than a byte dump.

The tick rate needs care. After the load I set `snd_set_tick_rate(50)`, so a tick is 882 samples at 44100 Hz whatever the loader picked. F20 asks for 32 beats per minute, and 44100 × 2.5 / 32 is 3445.3, so `snd_next_tick_samples()` should give 3445 under ProTracker's rules. The header says the tempo applies "from the next tick", so I pin both sides of that. After one tick both rule sets still report 882. After two, the show reports 882 and ProTracker 3445. Without the first case, an off-by-one-tick regression would slip through.

The expected values follow from the header comments. Take Cxx with 0x7F: the show keeps 127, while ProTracker plays 64. EA7 from 0x20 gives 33 against 39. EB7 from 3 gives 2 against 0, which also checks that the ProTracker slide stops at zero rather than wrapping. E27 from period 428 gives 429 against 435, and E1F from 113 gives 112 against 98. For F00, `pt_ended()` reads 0 against 1, and a note on channel 0 keeps volume 40 under the show but falls to 0 under ProTracker.

For the LFOs, a vibrato or tremolo at speed 4 followed by a fresh note reads position 20 under the show and 0 under ProTracker. E44 earlier sets bit 2, which says keep, so both sides stay at 20. That case guards the exception, not only the rule. The held break uses EE1 beside D05 on another channel, run for 6 × 2 + 1 ticks. That covers both held passes of the row at the default speed of 6 plus one tick into the next pattern. ProTracker should sit on row 6 and the show on row 5.

Some rules, such as per-channel waveforms, rows resting on the channel's own period and volume, and late note delays, probably need more than one value to pin down, so I leave them out of this table. The file needs `<array>` and `<string>` for the cell arrays and the generated names.